Large uploads open a fresh connection every time, while direct GETs already reuse kept connections to the same server. Uploads should be able to draw on, and return to, the same idle connections the manager keeps for its direct requests. That saves handshakes and keeps the number of open connections per server bounded.

Right now this header declares ConnectionPool itself: a QObject holding idle QAbstractSocket pointers in a QMultiHash keyed by scheme, host and port, with take, give, clear and a cap of kIdlePerServer idle connections per server. The manager owns one in m_pool, and only the direct GET path uses it. Upload code elsewhere would have to include this whole reply/manager header just to reach the pool type, and the manager gives no way to get at its pool at all.

I'm moving the pool class into its own header, net/connection_pool.h, and including it here, so upload code can depend on the pool alone. I'm also adding a const accessor, pool(), on the manager, so uploads share the same instance instead of building a second pool that would break the per-server cap. The class's interface should stay the same, and its definitions move to a matching source file, which the build list probably needs to pick up. A test should check that a socket given back after an upload comes out of take for the same key on a later direct GET.